The test fixtures header still includes the clock header through the old "app/core/" path, even though the rest of the code now reaches the core headers as "core/...". The include should follow the project's current layout, and the file's formatting should match the project-wide style, so the test build stays consistent with the application.

This shared test fixture sets up a store in a temporary folder and a ScreenFlow with scripted dialogs and a FixedClock. It includes the clock header as "app/core/clock.h", but the other sources now use "core/clock.h", "core/screen.h" and so on. Probably the core headers are now reached through their own include root. I'll switch the path and let the includes sort alphabetically, so "app/screenflow.h" comes before "core/clock.h", matching the way the screen flow header orders its includes.

The other part is formatting only. The `find` template now puts `template <class W = QWidget>` on the same line as the signature, as the reformatting elsewhere in the project does. Its behaviour is unchanged: it looks up a screen and searches that screen's children by name. No new test is needed. The fixture only has to compile against the new include path, and the existing suites that use `find` should behave as before.